A MIDI input port that fails to select its first device while it is being built currently throws out of its constructor, which aborts whatever owns it. It should instead come up as a valid closed port and report the failure once a device is actually chosen. Also, when a device refuses to close, the port keeps that device and its buffers forever, so the same device cannot be opened again. The port should keep trying to let go. In the MIDI setup dialog, an unreadable device list should not abort start-up or wipe the user's saved device choices.

Today the TMidiInput constructor calls SetDeviceID(0) whenever midiInGetNumDevs reports a device. If that throws EMidiInputError, the exception leaves the constructor and takes the owning object down with it. I catch it right there, so the port is still built in misClosed state with its notify window. The error code probably stays in Error, so the failure surfaces when a device is chosen for the port. Swallowing it is fine here because nothing has been opened yet.

The larger gap is in ReleaseDevice. When midiInClose fails, Handle is set to nullptr and the handle is lost. The buffers probably move to AbandonedHeaders with DeviceLeftOpen set, and the header comment says they are never freed. So the driver keeps the device for the life of the object, and the next Open of that same device fails. The simplest fix is to remember the handle in a StaleHandle member instead of dropping it. A new ReleaseStaleDevice then tries again: it resets the device, unprepares every abandoned header against that handle, and closes it. Only if the close succeeds does it clear StaleHandle, free AbandonedHeaders and reset DeviceLeftOpen. I call it at the start of Open, because the stale device may be the very one being asked for, and in the destructor after Close. I do not retry on a timer: a closed port's context has a null ring, so a late driver callback has nothing to write into. A failed retry must leave StaleHandle, AbandonedHeaders and DeviceLeftOpen as they were.

In the setup dialog, "None" has to end every list even if FillLists throws, so I add it with a Finally guard. FillLists runs under the same guarded wrapper as the other start-up steps, which now returns whether it succeeded. If listing failed and a saved, non-"None" choice lands on the None row, I skip ApplyChoice so the saved choice is not overwritten. Tests should use a fake Service: a close that fails once and then succeeds should be retried on the next Open and in the destructor, with the headers unprepared before the close. A throwing SetDeviceID should still yield a closed port. And a FillLists failure should keep the saved settings.